When a server command runs but creates no document, for example because a load command's file dialog is cancelled or dismissed without a terminal, the output gives "no new document" followed by a second, redundant failure line. Only the plain "no new document" message should appear, and the exit code should stay the same.

Right now RunServerCommand prints "no new document" when `made` is empty. Then, for any outcome code other than kExitOk, it also prints the server name, the command and outcome.Words. When the only thing wrong is that nothing was made, OutcomeOf probably reports kExitRefused, so the user gets the same fact twice. That case becomes common now that load commands can ask for a file: the Console installs the common-dialog prompt when AskFiles is set, not only in interactive mode. Without a terminal, that dialog is dismissed and the run ends with no document.

I'm keeping the check simple. The detail line is skipped for kExitRefused and still printed for every other failure code. Any other refused outcome loses the detail line as well, and I should probably look at OutcomeOf to see whether it returns kExitRefused in other cases. The return value is not touched. The test should pin down exit code 1 and "no new document" on the piped run, and on the terminal run it should check that a bad path is reported and that a second answer then loads the board.